When the serial port cannot be opened, at startup or from the Com Port dialog, the warning says only "Comm Port N not opened!" in English or "Comm Port N Açılamadı!" in Turkish. It never says why. A user cannot tell a port that does not exist on this computer from one that another program holds. The warning should go on to give the reason: a sentence of our own, in the chosen language, when the port is missing, and otherwise the serial component's own text. The fallback for an unparsable stored setting ("Comm Port 0 not opened!") stays as it is.

Today the open path catches whatever the opener throws and shows a fixed "not opened!" line built from the port text. The fake opener in the tests throws a plain std::runtime_error with "Specified port doesn't exist" for ports in its missing set. So the real reason is present at the point of failure but never reaches the message. The fix is to carry that reason through. Matching on the component's English message text would break with its wording, so the opener should throw a typed PortOpenError holding an OpenFailure value such as OpenFailure::Missing. The port code can then pick our own translated sentence: "There is no such port on this computer." or "Bu bilgisayarda böyle bir port yok." For any other exception there are no words of ours, so the second line should be the exception's what() text, for example "Device already open".

The edge cases decide the tests. A missing port in both languages and for a path-style name like /dev/ttyUSB0 should give the two-line message. A busy port should show the component's text verbatim. A stored value like "COM4" that does not parse as a number must still give exactly "Comm Port 0 not opened!" with nothing appended. The dialog path needs the same treatment, "Comm Port 9 not opened!" followed by the missing-port line. In that path the setting must stay unchanged, the dialog must stay visible and StaticText55 must stay empty.

Other interfaces are moving at the same time. The opener interface gains DeviceLost and DevicePresent, so the fake needs a lost flag that clears on a successful open, plus an absent set. The fake also gets a busy set to drive the non-typed failure. The real serial opener will need to throw the typed error when the port is missing. That, and the Qt-side wording hints about the simulated driver, belong to the other layers and still need a look there.

The tests should pin the exact full strings, including the newline separator, in both languages, and confirm that the call log and link-off state are otherwise unchanged.